The home page timeline should open on light rows, notes that carry only the start of their text, so it can load and paint faster on big diaries. Today the timeline's editor takes whatever note the list gives it. If it opened on a light row, it would show only the cut-off start, and the next keystroke would save that truncated text over the note. A card change such as a new category would also push truncated text into the editor. The editor must always hold and save the whole note, while the list stays light.

Right now showNote sets m_selected and m_editable and hands the note straight to the editor. The noteAltered handler does m_editor->setNote(note) with whatever the list emits. The constructor shows wrap.noteList.first() as editable. All of that assumes every row is a whole note. Once the home page loads cards through the light path, the rows carry partial set and only the start of content. The editor would then take that prefix as the full text, and saving would cut the note.

In showNote I check note.partial. When it is set, I read the whole note with noteDao().getById and only then show it. A counter, m_fetchToken, is bumped on every showNote call, so a read that finishes after the user has picked another note is dropped. If the note no longer exists, the result is empty and the editor stays as it is. When the read comes back, I take the current row from the model by indexOfId, not the stale note I started with. A category change made while the read was in flight then survives, and only content comes from the read. The editor keeps its text when it is given its own note id again, so if it already shows that id I hide it, delete it and recreate it. In the constructor I first show the light row with partial cleared and not editable, so something appears at once, then request the whole note as editable. For noteAltered, a partial note keeps the editor's current content, which is whole, instead of the truncated one.

The alternative, reading whole notes into the list, would defeat the light rows. Patching content inside the editor would go against its rule of keeping its own text for the same id.

A test should build the timeline from getCardsByTimeDesc with a long note first. It should change that card's category before the read lands, then check the editor has the full text, the new category, and is editable. It should type a key and check the stored note equals the whole text plus the key, with the new category. Going away and back after a reload must show the whole text again, and deleting must trash the whole note. The list's delegate should also paint light cards the same as whole ones.